The memo pad and address book each carry their own copy of the delete-confirmation logic, with near-identical dialog classes, and their own copy of the "edit categories as one undoable step" sequence. The two copies already behave slightly differently in places, and every fix has to be made twice. I want the memo and address commands to share one delete confirmation and one category-edit flow. Users should see the same prompts and backup choice as today, and a category edit should still undo as a single step. That keeps the two record types consistent.

In the memo commands, OnDelete reads CTavOptions. It starts with backup set from CheckBackup(). If CheckDelete() is on, it either shows a plain OK/Cancel message ("選択されたメモを削除しますか？") when a backup file is open, forcing backup to false, or runs CTavMemoDeleteDlg and takes Backup() from it. Cancel at either prompt returns. The address commands do the same thing, with "アドレス" and CTavAddrDeleteDlg. OnCategories in both builds a CTavStoreCategorySource over the store, runs CTavCategoryDlg inside doc->RunEdit titled "カテゴリの編集", and always reports Ok.

I plan to move the delete decision into a shared static, CTavRecordDeleteDlg::Ask. It takes the app, the record noun and a control id for the backup checkbox (TavMemoCtl::DeleteBackupBox, which is why TavMemoCommandIds.h gets included). It returns std::optional<bool>, with empty meaning the user cancelled. That keeps the call site to a single early return. Passing the noun rather than the whole question lets the helper build "選択された…を削除しますか？" itself. I still need to confirm it does, and that it keeps the backup-file-open branch forcing backup off.

For categories I'll add CTavCategoryDlg::EditAsUndoStep(doc, store, kind, parent), which hides the source construction and the RunEdit wrapper. The memo side then drops its include of CTavStoreCategorySource. The address side keeps its follow-up that resets a stale category filter. Tests should pin down four things. With CheckDelete off, no prompt appears and backup follows CheckBackup. With a backup file open, the plain confirmation appears and backup comes out false. Cancel deletes nothing. A category edit is one undo step for both the memo and address documents.